The remote control server only speaks its line protocol over TCP. Lighting desks and show controllers usually send OSC over UDP, so today they cannot drive the show without a bridge in between. I want the server to optionally accept OSC commands on a UDP port, set by a new OscPort setting, and to reply to every datagram with an ok or error message. The existing line-protocol rules should decide what is accepted. Bad or truncated datagrams must get a clear refusal and must never stop the server. Because OSC carries no login, it should only be allowed on a loopback address.

Right now `ControlServer::Core` owns one io_context with a TCP acceptor and a set of sessions. It passes requests to `ShowControlTarget::Execute` and broadcasts state changes. There is no UDP path at all. To add OSC, I give Core a UDP socket on the same io_context and a receive buffer. The socket binds to the same address as the acceptor, on `options.oscPort`, and a port of 0 means OSC is off. That way the feature costs nothing unless it is configured, and it shares the thread and shutdown path the TCP side already uses.

I don't want OSC to have its own command semantics. It should go through the same parsing and failure reporting as the line protocol. So `HandleOsc` parses the datagram with `ParseOsc` and maps it with `OscToRequest` into the same `ParsedRequest`. It answers with `OscAnswer`, using the message address plus the ok flag, error code and detail. Garbage gets `error::kBadRequest` with the parser's reason. A request the line rules refuse gets their error, such as out of range. Ping is answered at once without touching the target. Every datagram is counted in a new `oscMessages` stat.

UDP has no session, so there is no per-client queue that could hold back a flood. For that reason I allow one OSC action at a time. While one is running, or once `target` has been nulled during stopping, the reply is `error::kBusy`. The answer from `Execute` may come from another thread, and possibly after the server has gone. I therefore keep a `weak_ptr` to the Core, set in the constructor from `core_`. The completion locks it, posts back onto `io`, locks it again there, checks the socket is still open, and only then clears the in-flight flag and replies. The reply goes to the endpoint copied at receive time, because `oscSender` is overwritten by the next receive. Each outgoing datagram sits in a `shared_ptr` buffer that lives until the send completes.

Edge cases need care. A datagram larger than the 4096-byte buffer arrives cut off, and I let the parser refuse it rather than special-casing it. A receive error just rearms the receive. Once the socket has been closed, the handler stops rearming. `Stop` has to close the UDP socket next to the acceptor so the pending receive finishes. In `Start`, a non-loopback address with OSC configured fails outright with a message, and the acceptor is closed first. A bind failure closes both and reports the address, the OSC port and the reason, just as the TCP bind error does.

Outside this file, `ServerOptions` gains `oscPort`, documented as loopback only. `ServerStats` gains the counter. The settings reader parses `OscPort` with the same 1 to 65535 check used for `Port`, and the settings comment mentions it. The parsing itself lives in the OSC module, which probably needs its own look for bounds.

For tests, one should send real datagrams to a started server. It should check that a valid `/orv/input` comes back as `/orv/ok` and reaches the target exactly once. An out-of-range input should come back as `/orv/error` with `kOutOfRange`, and plain garbage should get `kBadRequest`. A fuzz test should cut and flip bytes in formatted seed messages and pass each result through `ParseOsc`, and through `OscToRequest` when it parses.